The test sources do not follow the project's formatting style. Braced initializer lists are written tight, like {"A", "B"}, where the rest of the code puts spaces inside the braces. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, and the gtest include sits in its own block. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any format check fail. The tests should be reformatted to the house style so the formatter leaves them untouched, with no change in what they test.

The test files here are written in a hand style. Initializer lists for the case tables in CommaText.Splits, SelectionFromCurrZone, the ZoneCommands tests and the scheme box tests use no spaces inside the braces. Long calls such as the QObject::connect lines in the dispatch fixture are continued with alignment under the first argument. The dispatch test includes gtest in a separate group ahead of the standard headers. None of this matches how the formatter lays the code out, so every run of it rewrites these files.

What I want is a formatting-only pass: run the project's formatter over the test sources and accept its output, with no hand edits to logic. That is better than adjusting the style configuration to fit the tests, because the production code already follows the configuration and the tests are the outliers. It is also better than touching only the lines I happen to be editing, which would leave the files half-converted and keep producing noise in later changes.

Most of the result is mechanical. Braces get inner spaces, as in { "3", 3 } and QList<QByteArray>({ "$ZONE=A" }). Case tables that fit are joined onto fewer, wider lines, and ones that do not fit are wrapped with a fixed continuation indent. In PowerInTenthsOfAWatt the formatter breaks before the "=" of the cases array. Lambdas passed to connect are kept on one line where they fit, with the lambda moved to the next line otherwise. The QVERIFY2 calls in the scheme box test get their message argument moved to a second line. In the dispatch test the gtest include joins the block with <functional> and <random>, sorted alphabetically. That is harmless, because those standard headers and gtest do not depend on include order.

One entry needs a careful look. In CommaText.Splits the input "\tA\x01" "B" is two adjacent string literals on purpose. Written as a single literal, "\x01B" would be read as one hex escape that swallows the B. The formatter puts the two literals on separate lines, and that keeps them as two literals, so the bytes are unchanged: a tab, A, the 0x01 control character, then B. The expected list { "A", "B" } still applies. I also check that the UTF-8 case strings in IdNameIsEightBytes and NamesFillTheFirstEntries, the Chinese names and expected messages, come through byte for byte. A reflow must not re-encode them or change the padding dashes.

The same pass probably needs to run over the other test files too. I see the same tight braces in the main form zones test and the scheme box test, and there may be others. Converting them all at once keeps the style consistent and means the next formatter run on any test changes nothing. I keep this separate from any functional change so the history reads as pure reformatting.

No new test is needed, since behavior does not change. What pins it down is that the existing suites still compile and pass with the same case tables and the same expected values. CommaText splitting, CurrZone selection bounds, frequency and power formatting, and eight-byte ID name padding must all give their current results. The dispatch and scheme box tests must still see the same frames and timings. After that, a second formatter run over these files should produce no changes, which shows they now conform.